Loading a saved game from a profile that is already loaded decides which saves to trust from the progress written in the profile's files. That is wrong once the profile has moved on in memory: a game in play that was given up still looks current on disk, and a damaged "player.dat" still names the save it was written with. A save interrupted mid-write also leaves its level field and island files pending when a slot is loaded. Loading a game should judge saves against the progress the profile actually holds, and put the committed parts of an interrupted save in place first.

Today `LoadGame` builds its decision from `DecideFolder(LookAtFolder())` before anything else. `ScanFolder` hands each save's reader the progress of whichever progress file `DecideProgressFiles` picks, and `DecideFolder` takes `playStamp`, `progressLevel` and `continueLevel` from that same file. For a profile read at startup that is right. For a loaded profile it is not, because memory stays ahead of the files until the next save. A given-up game names no save, but the file still says it does, and a "player.dat" found damaged still points at its old save. So the saves get decided against stale progress.

I want the loaded profile's progress to go into the look as data. A small `cProgressInHand` holds the play stamp, progress, continue level and medal count. `cFolderLook` gets a `loaded` flag and that value, and `ScanFolder` takes an optional pointer to it. When it is given, the progress passed to the save readers has its progress, continue level and medals replaced, and `DecideFolder` probably reports the in-hand values too. I keep the look as plain data so the decision still reads nothing from disk. The other option, re-reading the progress file inside the decision, would bring the stale value back. `LookAtFolder` takes a `loaded` argument: `LoadPlayer` passes false because nothing is in hand yet, and `LoadGame` passes true. The tests that call `LookAtFolder()` need to pass false.

The second gap is pending set files. `LoadPlayer` settles them only against `SavedStamp`. `LoadGame` should first put in place the level field and island files that the rename of "save.dat" committed, and leave the others alone. For that I add `CommittedStamp`. It returns "save.dat"'s mark only when that mark is one the profile takes, which for a checked profile means only today's mark, and 0 otherwise. It writes no log line, since its reader already reports what is wrong. Settling has to come before the decision so the look sees the settled files. I skip it when the game is refused, and when "save.dat" exists but is not a regular file, so an unreadable save touches nothing beside it.

Tests should cover four cases. A loaded profile that gave up its game must not get that save back. A damaged "player.dat" with a good copy must decide against the in-hand progress. An interrupted save must have its committed parts settled on `LoadGame`. An unchecked mark must commit nothing for a checked profile.